Several test fixtures each build and tear down their own temporary folder. One uses mkdtemp with its own name prefix, others use random or seeded names, and the cleanup is repeated everywhere. Every test should get a unique scratch folder that cleans itself up, made and handled the same way in every fixture.

In the FileDownloaderTest fixture, the constructor calls mkdtemp on a "velmarin-fd-XXXXXX" pattern and does not check the result. The destructor then runs fs::remove_all on the folder. The nginx interop fixture follows the same pattern in SetUp and TearDown. The shared ScratchFolder helper names its folder from std::random_device, so it can collide with another run. The codec helpers have their own TempFolder, and IniFileTest builds its folder from the seed and test name. I plan to move ScratchFolder onto mkdtemp, have it throw when mkdtemp fails, and make it the one helper every fixture uses.

In this fixture I replace the folder setup and the destructor with a test::ScratchFolder member, and I keep `const fs::path folder{scratch.path()}` so the tests that use `folder` do not change. That line depends on member order: `scratch` is declared before `folder`, so it is constructed first. The include also changes from TestFiles.h to ScratchFolder.h, and ScratchFolder.h now includes TestFiles.h itself. A useful check is that the folder exists while a test runs and is gone once the fixture is destroyed.